The number of window slots, six, is written as bare literals in many places. Some are written as 6 and some as "<= 5". This covers the main window's table of dossier windows and each dossier window's table of document windows. They can drift apart. The count should be stated once and used everywhere, so the tables and their bounds checks always agree.

In this file, wDossierPatient's constructor sizes fwActes with a literal 6. Event_Close clears its own entry in the main window's fwDossier only when fNumber is between 0 and 5, written as "<= 5". Elsewhere the same limit appears in other forms: "slot < 6" in GestionDossier::DelActe, "slot > 5" in WBrisolt::dossierWindow, and an array of 6 in a test fake. These all mean the same six slots, but nothing ties them together. Changing one would quietly break the bounds checks of the others. I am putting one shared constant, kWindowSlots, in the window-links header next to the interfaces that describe these tables. Every site then uses kWindowSlots. The "<= 5" checks become "< kWindowSlots", which is the same range, so nothing changes in behaviour.

The comments that say "0 to 5" or "six" also need rewording so they do not go stale. fwDossier still has room for more entries than it uses, and only the first kWindowSlots count. A test should check two things. First, that GetNewWDossierNumber returns -1 once all kWindowSlots slots are filled. Second, that dossierWindow returns null for slot kWindowSlots.